The byte reader used by the file loader gives no way to ask how much of the file is left to read. It also cannot decode a little-endian 32-bit float or a signed 16-bit integer straight from a byte position. Loaders that parse picture and pattern data need both, in a way that does not depend on the host's byte order.

The reader holds a span of bytes, m_bytes, and a position, m_pos. It can copy text and can take up to count bytes, returning fewer if the file ends first. Callers have no way to ask how much is left before reading, so checks against the remaining length have to be done by guesswork or by taking bytes and looking at the size returned. I want a const remaining() that returns m_bytes.size() minus m_pos. That is always valid because take() never moves m_pos past the end.

For numbers, I build the 32-bit pattern from four bytes, least significant first, and memcpy it into a float. A reinterpret cast or a raw memcpy of the bytes would break on big-endian hosts or trip aliasing rules. The int16 case assembles a uint16 and casts it, so 0xFFFF comes back as -1. I make both static and pointer-based so callers can decode from any span. A test should pin down values like 1.0f, negative floats, 0x8000 and 0xFFFF.